Several test and benchmark sources each carry their own "find a free loopback port" helper. They all bind a socket, read back the port and release it. The relay benchmark's system setup has a private copy that returns a DWORD. The service test helpers have another that returns a uint32_t. The system test fixture has its own TCP/UDP variant and exports FreeTcpPort. The copies differ in small ways, such as whether a failed bind is checked. One shared helper under tests/support should replace them all, so every suite picks ports the same way and a fix only needs to land in one place.

Right now the relay bench's anonymous namespace defines FreePort(). It opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, calls getsockname, closes the socket and returns the port as a DWORD. It never checks whether socket or bind succeeded. Provision() calls it three times, for RedundantPort, SecureTCPPort and RawPort, before it registers the simulator ports. The same body appears almost word for word as an inline function in the service test header. The system test fixture has a more careful version that takes a socket type and an address string and returns 0 when bind fails.

I'm collapsing all of these into aer::test::FreePort in tests/support/free_port.h. The no-argument form has to keep the old loopback-TCP behaviour, because the bench and the three registry ports in SystemTest::SetUp rely on it. The fixture also needs a form that takes a socket type and an address. It uses that for the 0.0.0.0 TCP ports, the UDP AutoIpReport port and the refused-connection ports on kDeviceAddress. Copying the fixture's richer variant into the bench was an option, but that would only add a fourth copy.

In this file I drop the now-unused arpa/inet.h, netinet/in.h and sys/socket.h includes. unistd.h stays, since other code still appears to use it. I include the new header and qualify the three calls. The DWORD return type goes away, so I should check that the shared helper's return type converts cleanly to what SetDword expects. In the service header a using-declaration keeps the existing FreePort callers compiling. The declaration of FreeTcpPort in the system test header has to go. A quick test of the helper should check two things: the default form returns a nonzero port that can be bound right away on loopback, and the UDP form works as well.